Several qrmtool black-box test files each carry their own private copy of the same helper. The helper finds the built qrmtool binary, runs it with arguments, waits with fixed timeouts, and collects the exit status, stdout and stderr. The copies differ only in their names (Result/RunTool, NetResult/RunNet, Outcome/Tool) and in small options such as the timeout or the process environment. This duplication makes the tests harder to maintain, and the copies can drift apart. The tests should share one way of locating and running the tool. Every existing test should keep the same behaviour and the same assertions.

Right now the general qrmtool test file defines a Tool() that returns the path under QRM_BINARY_DIR "/tools/qrmtool". It also defines a Result struct with Status defaulting to -1 plus Out and Err, and a RunTool(args, timeout) that starts the process and waits 30000 ms for it to start and, by default, 60000 ms for it to finish. On timeout it kills the process and returns Status -1. Otherwise it maps a normal exit to the exit code, maps a crash to -1, and decodes both streams as UTF-8. The network test file has the same code as NetTool/NetResult/RunNet with a fixed 60000 ms. The links test file has it again as Tool/Outcome, but that version takes a QProcessEnvironment, because the USB HID tests set QRM_SIM_HID. The Simulator class in the general file also calls Tool() to launch "qrmtool sim".

The fix is to move this into one shared header that all three test files include, toolrun.h. It will expose a path function, QrmToolPath(), a result type, TToolRun, and a runner, RunQrmTool. The runner has to cover the union of what the copies do now. That means optional arguments for the environment (defaulting to the system environment) and for the timeout, since the general file's signature allows callers to pass one. I keep the same semantics: a 30 s start wait, a 60 s default finish wait, kill on timeout, Status -1 on a crash or timeout, and UTF-8 decoding. That way no assertion changes meaning. This matters for checks like `r.Err.count('\n') == 1` and the exact output strings with Cyrillic text.

I could leave the general file's RunTool in place and have the other files call it, but the test files build as separate translation units and there is no shared test source yet. A header is the smallest step. The helpers can be inline or live in a small support source; I need to check how the test target is assembled and whether QRM_BINARY_DIR is defined for every file that includes the header. The network file used to wrap its helpers in an anonymous namespace. With the helpers gone that namespace is empty, so I drop it. The general file keeps its anonymous namespace because Simulator stays there. The links file keeps its namespace for FreeUDPPort.

The call sites change mechanically. Result, NetResult and Outcome become TToolRun. RunTool, RunNet and Tool(args, env) become RunQrmTool. Direct process launches such as Simulator::Start, the network test's sim.start and the UDP sim.start use QrmToolPath(). The usage-error test's executability check uses QrmToolPath() too. The HID tests pass env as the second argument, so the parameter order must be arguments then environment. If the header also accepts a timeout, I need to order or overload the parameters so that both existing call forms still compile.

Alongside this, a GUI test drops its local Single(float) in favour of a shared SingleBytes from singles.h. That is the same kind of consolidation, and it is worth doing in the same pass so each test helper lives in one place.

No new test is needed. The existing suites are the check: the usage cases exiting 2 with a "usage: qrmtool" line, --help exiting 0, the simulator round trips, the network and UDP scenarios, and the USB HID listing under QRM_SIM_HID. If they all pass unchanged against the shared runner, the runner is behaviour-equivalent. The HID cases are the important ones, because they confirm the environment is really forwarded to the child process.